TWriteAll::Write has grown into one long function. It checks that the plan fits the plugged module and that a backup exists, prepares the window, sends every step, and reports the outcome. That makes it hard to read and risky to change. The sequence should be split into readable stages, with the user-visible behaviour kept exactly as it is now.

Right now Write does everything in one body. It refuses a plan whose serial no longer matches ActiveSerial() while a link is active, and stops when BackUpBeforeWrite() fails, both only when not capturing. It then resets the reading flags, disables the window and builds the map to send. After that it sends defaults, the pre-step, the PIN, the car data, the map and the end mark, and tracks the state in loose locals: written, cutShort, endMarkLost and pinSent. I'll move the start checks into mayStart and call it only when not capturing, so each check can drop its own !capturing test. beginWrite will return the TFnMap, and sendPlan will return a small SendOutcome struct in place of the four locals, with the same defaults: written true, the rest false or empty. The cut-short report goes into reportCutShort.

Write keeps the ending as it is: hiding progress, re-enabling the window, LastPlan, the log line, writeEnded, the end-mark error box, WriteCompleted and writtenForCheck, and the scope reset before StartConnectReading. The link is taken once, before beginWrite, and passed down. A test should cover three cases. First, a serial mismatch or a failed backup returns false and sends nothing. Second, a refused pre-step gives cutShort with zero settings written. Third, capture mode skips the checks and still returns false.